The registry wrapper header names its constants exactly like the Windows macros (HKEY_CURRENT_USER, KEY_QUERY_VALUE and so on). It therefore has to be included before <windows.h> and errors out otherwise. The header should coexist with <windows.h> in any include order, with every caller still working.

Today the platform registry header declares reg::HKEY_CURRENT_USER, KEY_QUERY_VALUE, KEY_WOW64_64KEY and similar names. These collide with the macros <windows.h> defines, so the header carries an #error guard that forces it to be included first. That ordering rule is fragile. I also want the header to pull in SystemErrors.h and UniqueHandle.h, which would make the rule harder to keep. Wrapping the constants in #undef or pushing and popping the macros is the other obvious route. I reject it because it would silently break Windows code that expects the macros.

So I rename them in the program's own style: kCurrentUser, kQueryValue, kWow64Key64, kSuccess, kMoreData and so on. The numeric values stay as they are. The Windows build should check each one against the system value. Every caller has to follow the rename: the registry implementation, the contract tests, and this form fixture's LayerType query. Other users probably exist and still need a look. Existing tests pin down behaviour and must pass unchanged, and the build should include the header after <windows.h> somewhere to prove the ordering no longer matters.